Pass numbers of deleted visits are handed out again, yet the visitor register's edit, check-out and delete actions identify a visit by its pass number alone. If a desk shows a visit that another workstation deletes, and a new visitor then gets the same number, acting on the stale entry changes, checks out or deletes the wrong person's record and photo. A stale list entry should act only on the visit it shows. If that visit is gone, the receptionist should be told so, and whoever now holds the number should be left untouched.

Right now `UpdateVisitorRecord`, `CheckOutVisitor` and `DeleteVisitor` take no arguments and work on whatever row has `PassNo`. `ReadVisitor` loads by pass number the same way. The header already notes the racing case: a visit deleted meanwhile makes the update return false, and delete counts an already-deleted visit as deleted. What it cannot detect is the number being reissued. `InsertVisitorRecord` takes the next free number, so after a delete the same `PassNo` names a different visit, and every pass-number-only statement quietly matches that new row.

The desk already holds something that tells the two visits apart: the check-in time it displays, which is the value the row was stored with, to the second. So I am giving each of these operations a `shownCheckIn` and adding `[CheckedIn] = ?` to their WHERE clauses. I bind the value formatted as it is stored. An invalid time binds Null, which matches no row, so a desk that could not parse its date gets "visit is gone" and never a wrong match. I considered adding a hidden unique id per row, but that needs a schema change and more model plumbing; the pair of pass number and check-in already serves. For loading, I am adding an overload `ReadVisitor(shownCheckIn)` next to the existing one and routing both through a private `ReadRow` that takes a statement and its bound values. That way a row under the same number but with a different check-in comes back as NoSuchVisit.

Delete needs the most care. When no row matches, it has to tell "deleted elsewhere, number free", which still counts as success, apart from "the number now belongs to another visit", which is a failure whose row and photo must stay. A helper `NumberTaken` answers that second question. The photo path is keyed by pass number, so the photo must not be removed in that case either. Callers change too. The main form reads the selected row's check-in from whichever list it is on, passes it to edit, print, check-out and delete, and keeps it for a later save. It also clears the selection after removing a row, so the next menu does not act on a neighbour nobody chose.

Tests should cover these cases. Update, check-out and delete with a matching check-in act on exactly one row. The same calls on a reissued number leave the new visit's row and photo untouched and return false with a message. Delete of a truly vanished visit with its number free returns true. An invalid time matches nothing. `ReadVisitor` with a mismatched check-in returns NoSuchVisit.